The save-target tests never check how a save went: whether the old file was written in place or replaced by a new one. That matters now that a file with an ACL or an extended attribute should be replaced by a new file that keeps them. There is also no case for a file saved earlier into a folder whose default ACL grants a colleague read access. Saving another user's file in a shared folder with a requested mode is not covered either; it should be refused and leave the file unchanged. The expected modes there are hard-coded.

Today `TSaveTarget` sets up each target kind and `Check` looks at the result afterwards: the content changed, the mode matches, and ACLs, attributes and owners are kept. Nothing records which file was there before. So a save that replaced the file and a save that wrote it in place look the same to the tests, as long as the bits and the text come out right. The rule is now changing. A file with an ACL or an extended attribute gets replaced by a new file carrying them, while hard-linked files, foreign-group files, unwritable folders and others' files in shared folders are still written as that very file. The tests need to tell these two paths apart.

To do that, the end of the constructor will `lstat` `FReal` and keep `st_ino` in `FInode` and the permission bits in `FModeBefore`. Both get defaults in the header. For a new file the `lstat` fails and they stay at those defaults. In `Check`, before the content comparisons, I `lstat` again and compare inodes. `NewFile` and `KilledSaveThroughLink` are skipped, since there is no meaningful earlier file to compare with. `UnwritableFolder`, `HardLinked`, `ForeignGroup` and the two others'-file kinds must keep the inode. Every other kind, `WithAcl` and `WithAttribute` included, must get a new one. I considered listing only the new-inode kinds, but defaulting to "replaced" is better. It puts the burden on in-place writes, which are the exceptions that need a reason.

The new kind `InDefaultAclFolder` models a team folder. `setfacl -d` gives the folder a default entry for `OtherUser` with read access. I create the old file with `kv::WriteFileAtomic`, so it arrives the way an earlier save would have made it, and I confirm it actually inherited the entry. If setfacl is missing or the file system has no ACLs, the case is marked not ready, as `WithAcl` already does. In `Check`, the mode must end as it was before. The named user must still have read access, but only when no mode was given. A requested mode may legitimately narrow the file, so I do not assert the grant in that case.

Others' files in a sticky or team folder need their own branch when a mode is given. The save cannot narrow another user's file: it is not the saver's to chmod, and it cannot be replaced either. The right outcome is refusal, with the text, the mode and the owner all unchanged, and I return early. Without a mode, the existing in-place expectations stay. I replace the hard-coded 0664/0666 there with `FModeBefore`, so the expectation follows however the setup made the file rather than repeating it.

For edge cases, `FModeBefore` is taken from `FReal`, but the mode checks read `FPath`. For these kinds the two are probably the same path, but I should confirm that no link kind reaches these branches. `Ends` probably compares only the trailing permission bits; I pass it `FModeBefore` just as it is passed literals elsewhere. The header's summary comment has to describe the new rules, with the enum entry and its `TargetCases` label alongside. Both includes are needed here: `AtomicFile.h` for the write in setup, and probably `SaveRule.h` for what the setup relies on.

What the tests should pin down: whether each kind was replaced or written in place, by its inode; that a default ACL inherited from the folder survives a save without a mode; and that a requested mode on a colleague's file in a shared folder is refused, leaving that file exactly as it was.